The test of the file and directory name rules covers only a few directory cases, so the 8.3 limits and character rules that users hit every day are not pinned down. It needs table cases at the exact length edges and for odd dots, wildcards, a couple of non-ASCII letters, punctuation, doubled separators and the empty string. Then a later change to the validator cannot quietly start accepting names it rejects today, or rejecting names it accepts today.

The FileAndDirectoryRules table lists a path, whether it is a directory, the expected result (-1 for accepted, 0 for rejected) and the message text expected with it. Today it has only a handful of directory rows. It says nothing about where the eight-character base and three-character extension limits fall, and nothing about file names at all. I am adding rows in pairs around each edge: ABCDEFGH against ABCDEFGHI, with and without an extension, and a three-letter against a four-letter extension.

I also want the stranger cases written down as they are meant to behave. A double dot is rejected and a bare ".TXT" is accepted. An over-long directory component is rejected even when the last part is a valid file name, while a directory that probably does not exist still passes, because this is a name check and not an existence check. For file names, '*' and '?' give the "File names cannot contain..." sentence. The empty string gives "Empty String". A semicolon or '+' is rejected. A directory may carry one dot but not two, and a doubled backslash gives the directory message. The two non-ASCII letters split, one accepted and one rejected, which pins down how the validator treats bytes outside ASCII.

Most rows leave the message column empty. How the loop compares an empty expected message still needs a look, so that these rows test what I intend. No production code should need to change if the validator already behaves this way. If a row fails, I will treat it as a real finding rather than bend the expectation to fit.